When a message box names a very long value, such as a datamap path of thousands of characters kept in the settings, or a file name that contains many line breaks, the box grows past the edges of the screen or cuts its text off. Its buttons can end up out of reach, even at start-up. Every message box should fit on the screen it opens on. Over-long text should be shortened in the middle, so the reader still sees how it begins and ends. For the datamap case, the box should still name the path and end with ") NOT FOUND!".

Today `QtPrompts::MsgBox` passes the text straight to `box.setText(q(text))`. Qt lays it out as given. A path of thousands of characters with no spaces is one word, so QMessageBox widens for it and then cuts it off. Thousands of line breaks make the box as tall as the text. Nothing ties the size of the text to the screen. The fix belongs here, in the one place every message passes through, rather than in each caller that builds a message around a user value.

I shape the text to the screen before handing it over. I use the parent's screen when there is a parent, or else `QGuiApplication::primaryScreen()`, and I take its `availableGeometry` size. The limits follow how QMessageBox lays out text. It wraps at half the screen, at most 500 pixels. It widens for a long word up to the screen's width, at most 1000 pixels where the screen is wider than 1024. Its icon and margins take some 100 pixels.

The text gets half the screen's height in rows, at least 3. If there are more lines than that, I keep the first and last (rows−1)/2 lines with a "..." line between them. Any word wider than the widest box loses its middle. Each line is then limited to its equal share of the rows at the narrowest wrap, with a quarter kept back for early wraps, but never below the word width. Widths have a floor of 100 pixels so tiny screens still show something.

Cutting at the middle keeps both the start of a path and the file name at its end. The cutter binary-searches on the number of characters kept, measuring with `horizontalAdvance`. That takes few measurements even for the very long value in the test. The cut must never split a surrogate pair, so a high surrogate at the end of the head or a low surrogate at the start of the tail gets dropped. I use a plain "..." so the mark reads the same in every font.

A test should start the window with a 10 MiB datamap value in the settings, and also with a 15 MiB project value. The stored value gets cut to 4,095 bytes elsewhere, which probably still needs a look. The test should then check three things. The start-up box fits within the screen's available geometry. Its text still contains "Datamap file (/" followed by the repeated character. It shows the character on both sides of "...", and ends with ") NOT FOUND!". That test has to answer the box as soon as it appears, before the usual window checks run.